The balloon sprite generator lays out and inks its own text. It has a private helper that turns a UTF-16 string into a row of glyph cells and warns about missing code units, and it has its own loop that stamps crisp pixels into the art. The new HUD and message-log sprites need exactly the same lettering. Copying the code a second time would let the two copies drift apart. The balloons should be lettered by shared code that the other sprite generators can use too, and their output should not change.

At present this file defines a TextRun holding a total width and a vector of tools::GlyphCell. SetText fills it by asking the GlyphRasterizer for each char16_t. When a code unit has no font, it prints a warning to std::cerr with the code in hex, skips that unit, and sums the advances of the rest. Balloon then centres the run at (width - run.width) / 2. It walks each cell's coverage and places a kInk dot wherever coverage is at least 85, roughly a third of a pixel, with the top at kPadY. After each cell it moves the pen by the cell's advance.

The HUD generator is about to letter its buttons and log window in Japanese, English and Korean, so this logic has to live in one place. I'll move TextRun and SetText into a shared lettering header and add a DrawText(art, run, x, y, ink) that holds the inking loop. Balloon will keep computing its centring and pass the pen origin in, so the helper stays general and placement remains the caller's job. I'm not folding the centring into the helper, because the HUD will probably want other alignments. The threshold of 85 and the skip-and-warn behaviour must move over exactly as they are, or the balloon PNGs will change.

With SetText gone from this file, the std::optional include isn't needed here any more, and lettering.h replaces it. The std::cerr warning moves too, though iostream may still be needed for other output in this file, and I'll check that. Edge cases to keep: an empty run gives width 0, and a missing glyph contributes no advance. A good test renders every balloon line before and after the move and checks the images are byte-identical. It should also draw a small run at a known origin and check which pixels are inked against the 85 cutoff.